Two separate byte searches handle CP932 text today. The book reader has its own marker search, and the word search picks a different strategy by needle length, using a general substring search for longer needles. I want one shared search that is fast on Japanese text, so both places behave and perform alike.

Right now the book reader keeps a private FindBytes that memchr's for the marker's '#' if it has one, and otherwise for its last byte, then checks the whole marker with memcmp. The word search's FindAtBoundary uses memchr for one byte and FindTwoBytes for two, which searches on the second byte and checks the byte before it. Anything longer goes to memmem. The reader's routine already covers the two-byte case: with no '#', the anchor is the last byte, the same thing FindTwoBytes does. For longer needles, anchoring on a last byte, which in CP932 is often a second byte spread over many values, should stop far less often than memmem. So I'll move that routine into the platform text header, call it from both places, and drop FindTwoBytes.

The needle must not be empty, because size() - 1 would wrap. The reader callers already test marker.empty(). FindAtBoundary sends one-byte needles to memchr, but whether an empty needle can reach it still needs a look. A '#' anchor is sound because 0x23 is never a second byte. The hit is a byte match only, and FindAtBoundary still checks StartsChar. Tests should pin down a needle at the very end of the range and a range shorter than the needle (both nullptr when absent). They should also cover a trailing-byte match that is not a character start, and markers with and without '#'.